In the analysis window, the left column's 数据刷新, 条件设置助手 and 查看新走势 buttons can be greyed out, and nothing tells the user why. Hovering over them shows nothing. Each of these buttons should explain in its hint, while it is disabled, what to do first (pick one of the features above). The hint should disappear once the button is enabled, so users are not left guessing how to unlock it.

In BuildLeftColumn, dataRefresh, bttjshezhi and btNewzoushi are made with AddLeftButton and given an OnClick. None of them has a hint, so when a button is disabled the user sees a dead button and no explanation. The same helper that now gives Btcance on the main form and the 建表 buttons on the trend page a reason while they are disabled fits here. It lives in app/DisabledHints.h, so I include that and call HintWhileDisabled right after each button's OnClick is set. I would rather not set a plain hint and switch it on and off in every place the enabled state changes. The helper should handle the "only while disabled" part in one place, so I need to check that it follows the enabled state itself.

For dataRefresh I give the text "先点上面的一种特征" directly. The two lower buttons share a reason, so they use FeatureFirstHint. I still need to confirm that this constant exists and holds the wording I want, or add it beside the helper. A test in the style of DisabledButtonsSayWhyInTheirHints should do three things. It should open the analysis window with no feature chosen and check that HoverHint on each of these buttons gives its reason. It should then enable the button and check that the hover hint is empty. It should also cover the case where the window is modal, where the main window's controls show no hints.